The show's tests need small mesh files, tetrahedra among them, when they stage a pak/ folder. Each test should not have to produce these itself. Tests should be able to write a mesh using the same writer the mesh generator uses, so the staged files match what the tool produces. They also need a quick, ready-made model that works in every draw mode.

Today this shared header offers a temporary directory with pak/ staged in it, a probe run there, and the Glide trace read back as effects. Its own comment says pak/ can be filled with tetrahedra in place of the committed meshes so they draw quickly. The header itself, though, declares no way for a test to build or write such a mesh. I want tests to write meshes through the mesh generator's own writer, so I include mesh_writer.h for MeshModel. I declare write_mesh_file, which takes a path and a model and returns a bool for success, and tetrahedron(), which returns a model. A second format written just for tests could drift from the real one. Reusing the tool's writer keeps the staged files in the same shape the tool produces.

The tetrahedron sits about the origin with extent 2. It carries texture faces and texture vertices and a colour per vertex, so one model covers every draw mode. The definitions belong in the matching source file, and the test build probably has to compile or link the writer code too, which still needs a look. A test should pin down that a written tetrahedron file can be staged and that the show draws it in each mode. It should also check that write_mesh_file reports failure for a path it cannot write.